Two problems in the settings editor. When the language or the light/dark style changes while the window is open, combo boxes such as the vehicle-type list keep the width from when the window was first shown, so a longer item can be clipped. Also, a number still being typed when the user presses Ctrl+S or Ctrl+W is not reliably taken into the saved settings. Lists should fit their longest item in the current language and style, and typed numbers should count.

BuildEditorPages creates one control per row of the control table. Number and ShownNumber rows get a plain QSpinBox, and Decimal rows get a QDoubleSpinBox with one decimal and a step of 0.1. Combo rows get a QComboBox whose items come from def.items, with the default size-adjust policy. That default probably sizes the combo box once, from the items it has when first shown. After the language or style switches, the items and metrics change but the width does not. I set QComboBox::AdjustToContents so the width follows the longest item in the current language and style. Setting a fixed width or a per-language width would fight with the layout and with unknown text lengths.

For numbers, ControlsToConfig has to commit text the user is still typing. To do that, I swap the spin boxes for kvx::TNumberBox and kvx::TDecimalBox from config/NumberBox.h. That header comes in, and the QSpinBox and QDoubleSpinBox includes go. setRange, setDecimals, setSingleStep and setMinimumWidth should keep working the same on the new types. I still need to check that whatever reads these controls casts to the new types correctly.

A test should cycle through dark and light styles and English and Russian. After each switch it should check two things: the vehicle-type edit field is at least as wide as its longest item, and the combo box stays inside its group's contents rect.